Files dragged from the desktop onto a window of a program running on the Qt backend are ignored today. A window that asks to accept dropped files should take them, and the model should hear the full paths and the drop point, as on Windows. Programs that rely on drag-and-drop of files cannot work without this.

TranslateWindowEvent in the host widget hands paint, mouse, wheel, keyboard, focus, move, activation and close events to the model. Any other event type hits the default branch and returns false, so drag-enter, drag-move and drop never reach the model. The driver interface is gaining AcceptFileDrops and the model is gaining OnToolkitFilesDropped. The widget's event path is where Qt delivers drags, so it needs to route them. I'll send DragEnter, DragMove and Drop to one new function, TranslateFileDrag, in its own FileDrops unit. That keeps the drag handling out of this switch and lets the driver's AcceptFileDrops share it. Enter and move have to accept or refuse in the same way, otherwise Qt drops the drag partway through. DragLeave is not handled here; I need to check whether Qt needs it handled for the drag state to reset cleanly.

The new unit has to do several things. It decides acceptance by walking up to a native window that accepts drops, because a parent window can accept on its child's behalf. It keeps only local files. It maps the point to screen coordinates and accepts the drop only when OnToolkitFilesDropped returns true. The Qt driver must implement AcceptFileDrops too, probably by setting setAcceptDrops on the widget. For tests, AfxSendFileDrop replays enter, move and drop on the top-level window. A test should check three things: a window that accepts gets the exact paths and the right client point, a window that does not accept gets a leave and FALSE, and a child inside an accepting window passes the drop to it.